The reporting code (the HTML page builder, number formatting, profile plots and pedigree drawing) lives directly in the top-level kinseg namespace next to the statistical core. Names like draw_pedigree, html_page, ReportInput, ProfileCurve and format_number sit beside Sample and the model code, so nothing marks where the report layer ends and the analysis begins. This crowds the namespace and invites name clashes as the project grows. The report and drawing API should live in its own nested namespace, with every caller, test, benchmark and sample tool updated, and no change to what it produces.

Today everything the report layer offers is a direct member of kinseg. The test file for number formatting and the report page pulls in kinseg::format_number with a using-declaration. It calls kinseg::json_number, kinseg::html_page and kinseg::profile_plot_svg, and builds kinseg::ReportInput and kinseg::ProfileCurve values. Pedigree drawing goes the same way: draw_pedigree, pedigree_layout, pedigree_svg, drawing_of, read_drawing_svg, drawing_problems, Drawing and LineKind are all plain kinseg members. Core types like kinseg::Sample and kinseg::kAffected share that one namespace, so nothing in a call site shows whether it belongs to the presentation layer or the analysis.

My plan is to move the report and drawing declarations into a nested kinseg::report namespace. A separate top-level namespace would cut the tie to the project for no gain. Leaving the names in kinseg with aliases would keep the old clutter visible. With report nested inside kinseg, the report code itself can keep naming Sample and the other core types without qualifying them. Core types stay where they are: the tests still build a kinseg::Sample from kintest::nuclear_family(), and the sample report tool still compares against kinseg::kAffected.

The headers and source files that declare and define these functions need the new namespace wrapped around them. Then each caller has to be requalified. The CLI draw command already runs inside kinseg, so there report::draw_pedigree is enough. The benchmark, the sample_report program, the pedigree drawing tests and this report test all use fully qualified names and need kinseg::report:: spelled out. In the drawing tests, the using-declarations for Drawing, drawing_problems and LineKind move to the new namespace. This file's using-declaration for format_number moves the same way, so the unqualified format_number calls in the tests keep working. Other callers of these names across the project still need a look, since any I miss will fail to compile.

One edge case is argument-dependent lookup. An unqualified call like drawing_problems(kinseg::report::read_drawing_svg(svg), sample, 0) resolves through the using-declaration, and ADL on a Drawing argument would find it too. Calls whose arguments are only core types, such as draw_pedigree(sample, ...), get no help from ADL once the function moves. They must be qualified, which is why the CLI call gains report::. Any overloads or helper functions declared next to these names need to move with them, or lookup will split. Anonymous-namespace helpers in the report sources stay internal either way.

Behavior should not change at all. Number formatting, JSON numbers holding the digits of the text, null for infinities and NaN, the HTML sections and their ids, the offline-only page, and the SVG classes and clip ids are all untouched. So the existing tests are the right guard as they stand, only requalified. They keep asserting that json_number gives a float whose value matches std::stod of format_number. They check that html_page carries every section id, including data, models, verdict, family-table and pedigrees. They confirm no src or href attribute shows up, and that profile_plot_svg marks curve, estimate and cut, uses profile-clip-3, and falls back to "no profile" for a single point.

No new test is needed for the move itself. The compiler does that checking: if any old kinseg::html_page or kinseg::ProfileCurve spelling remains, the build fails. The benchmark and the sample_report tool also have to build, since they are compiled targets that use the moved names.